Saving to an exFAT USB stick, as desktops mount it, does not work. Files that should be saved under a new name, such as each payment summary of a run or a single summary given a free name, fail there. Those file systems have neither a no-replace rename nor hard links. New files have to save on every file system and still never replace a file the program did not see. Overwriting a report the user picked must keep working on the stick too. A saved file's new name should also survive a power cut, not only its data.

Today `commitNew` in the local writer names the finished temporary file with one call, `renameat2` with `RENAME_NOREPLACE`, and has no other path. exFAT and NTFS through FUSE, and shared folders of virtual machines, answer that call with EINVAL, ENOSYS or EOPNOTSUPP. So a new file cannot be named at all on them, even though the plain rename behind `commit` works. `commit` itself calls `::rename` and returns straight away, without flushing the folder. After a power cut the data would be on disk but the name might not be.

I need a fallback for the no-replace naming. Checking for the target and then renaming is not enough: a file could appear in between and be replaced. When the no-replace rename is missing, I try a hard link from the temporary file to the target, which fails with EEXIST if the name is taken, and then drop the temporary name. If hard links are missing too (EPERM, ENOSYS, EOPNOTSUPP, EMLINK), I claim the name by creating it exclusively, then rename the temporary file over my own claim. Replacing that claim is fine because it is mine. Any EEXIST along the way becomes AlreadyExists, and the writer stays ready for the next name. Any other failure has to remove both the temporary file and any claim. It must report the errno of the step that failed, through `fileFailure`, so the user sees the real reason, for example a full disk on the final rename. I also resolve the target to an absolute path so the claim and link go exactly where the rename would.

To test this without an exFAT mount, I make the three naming calls injectable: a `NamingCalls` bundle that `LocalFileSystem` takes, with `systemNamingCalls()` as the default and the writer holding a copy. A test can then play each file system by answering chosen calls with an errno. Where the answer is 0, it falls through to the real call.

For the names to be durable, a durable `commit` also flushes the target's folder. For batches, which finish without flushing, a new `flushNames` on the `FileSystem` interface flushes the folder once after all the renames. The writer has to remember whether it finished durably. Flushing a folder opens it read-only. A folder the user may write but not read gives EACCES, and some file systems refuse to fsync a directory with EINVAL. In both cases the file is saved anyway, so those count as success. A missing folder still reports NotFound. The interface comments need updating, and the payment-summary batch probably needs a look so it calls `flushNames` once per run.

The tests should pin down several things for each played file system: with both calls, exFAT-like (EINVAL, EPERM), neither known, neither supported, EMLINK, and links only. Committing onto an existing file gives AlreadyExists and leaves its contents alone. The same writer then lands under a free name, and a fresh name works directly. The folder ends up holding exactly the expected files, with no temporary file or claim left behind. A second test makes each step fail in turn. It checks that the result is not AlreadyExists, that the detail matches the failing errno, and that the folder is empty.

A test on a real exFAT image covers overwriting and free naming together, and skips when no image can be mounted. A small test covers `flushNames` on a present and a missing folder.